Callers that need only a few fields of a main item currently write the whole record to JSON, all 164 keys, just to read a handful back. Examples are working out an added line's unit weight and mapping a scanned line. This is wasteful on hot cart paths. They should be able to get just the keys they read, in the same form the full record gives.

Today `main_item_records::toJson(item)` returns `mainItemTable().write(item)`, which builds every one of the table's keys. In `addItemToCart`, that whole object is passed to `cart_document::unitWeight`, probably only so it can read "equivalent_to". `lineMap` does the same for the scanned item whose code matches, and then reads about a dozen keys from it. I'll add an overload that takes an initializer list of key names. It goes to a new table method, `writeKeys`, which writes each known key with the same `writeOne` that `write` uses, in the caller's order, and leaves out unknown keys. Reusing `writeOne` keeps the values identical to the full record's.

I won't add a separate helper per field, because then each value's JSON form would have to be written in two places. Call sites that really need the whole record, such as the added line in `updateCart`, keep the full `toJson`. One risk is that a key missing from a caller's list silently reads as absent, so those lists have to match what the code reads. A test should check that each key in a subset matches the same key in the full `toJson`, that the order follows the given keys, and that an unknown key is dropped.